Damaged ACL and stream sub-block data goes unreported when a test run checks the archive, and also when extraction does not apply the sub-block. This happens when security is not restored, or when the system has no streams or descriptors. A CRC failure in that data should count as damage in every case. A sound stream after a tested file should still pass.

Today extractFile clears previousExtracted at the start of each file block. Apart from checking for an "AV" name, processBlock only touches a sub-block when previousExtracted is set, and otherwise skips its data unread. A test command never extracts, so the sub-blocks after a tested file are never decoded and their CRC is never checked. I'll add a previousTested flag. It is cleared with previousExtracted at the start of extractFile, in the constructor and in walkArchive. I set it after unpackData as testOnly && !skipSolid, and for folders when the command is test and the folder is not skipped.

processBlock then falls back to a check-only path when the file was tested. That path has readSubBlockData run with neither an output buffer nor a file. It should probably not reuse applySubBlock, since that would try to apply data during a test. The test should cover ACL and STM with a bad CRC under extract and test, plus ACL with restoreSecurity off. Each case should expect kExitDamaged and, on extract, the host file kept. A sound stream under test should give code 0.